The outline-drawing code still exports a helper, ShownOutlinePoints, that returns a region's outline points in view coordinates. It appears to have no remaining callers. It should go, from both the source and the header, so the outline interface stays small and holds only what the editor really uses.

ShownOutlinePoints takes the region's outline source (OutlineSource with the throughQuad choice) and the minimum corner of the region's quad. It maps each point through Placed at the given zoom and returns the list. Its header comment says it gives the points as DrawRegionOutline draws them. As far as I can tell nothing calls it any more, so it is dead surface area that someone would have to keep in step with DrawRegionOutline if the placement logic changed. I will confirm with a project-wide search before deleting it.

The plan is to delete the definition and its declaration together so the build stays consistent. OutlineSource, MinCornerOfPoints and Placed are probably still used by the drawing functions, so they stay. No behaviour changes. The test is simply that the project builds and links cleanly and that the existing outline-drawing tests still pass.